When many printers refuse a configuration at once, each refusal can bring up its own protocol-error box. A burst of refusals should produce a single box that states how many there were. Replies from other printers that wait behind the box must still be handled fully once it closes.

Today UdpEndpoint keeps arriving datagrams in queue_ and gives them to the handler one at a time from deliverQueued. The delivering_ flag only stops nested event loops from re-entering the handler. It cannot make the endpoint stop handing datagrams over while a box is up. It also cannot remove the refusals that piled up behind the box, so each of those would raise a box of its own later. I want two controls on the endpoint. The first is a held state: datagrams still queue within the cost bound, but deliverQueued gives nothing out. It checks the state after every handler call too, because the handler itself may set it. Releasing the hold posts deliverQueued through the event loop instead of calling it directly. The second is a way to pick datagrams out of the queue with a predicate, which also subtracts their cost from queuedCost_. ControlChannel then uses that to count and discard the waiting refusals.

The held flag is kept as a member and not cleared by close(), so it lasts across reopening. dropQueued takes queueMutex_ because the queue is filled from the reception side. A test should cover the following. Nothing is delivered while delivery is held. The picked datagrams never reach the handler. Release hands the rest over in arrival order. A handler that holds delivery partway through stops delivery until the next release.